Opening a very large channel playlist (around 200,000 channels) is slower and hungrier than it should be. Each channel's title, address and group is held as a separate string from reading through to the list box, which means allocations and copies per channel. Large lists should load with about one allocation per text column, not one per row, and the shown rows must not change.

ListRows already keeps its rows end to end in one QString, text_, with a vector ends_ marking where each row ends. So the list box itself is compact. The problem is everything before it. The reader produces a QList<Channel>, channels::Rows carries QStringLists of names and addresses, and append(QStringList&&) then copies every string into text_. The per-row allocations still happen upstream, and the last step adds a full copy on top. I want one shared, packed row store, TextRows, used by the reader's Channels, by channels::Rows and by ListRows. That lets the texts flow from parsing to display without being split into strings. ListRows then holds a TextRows, and view() and count() simply forward to it. append(TextRows&&) should take the rows over without a copy when the list is empty, and append after them otherwise. check() stays, to guard row and character limits.

ListBox::AddItems keeps a QStringList overload by converting with TextRows::fromList. A new AddRows takes a TextRows directly. MakeRows and the reader have to be rewritten against the new types. Decoding goes straight into the shared text, so trimming has to happen in place from a row start. Tests should check that each title, address and group comes out exactly as if it had been decoded and trimmed on its own, including ideographic spaces, an inner BOM, NBSP, and entries that were skipped earlier.